Loading the text store is slow and memory-hungry when its strings refer to one another heavily. Translating the store works out every processed text up front. Within one text, a string named many times is worked out again each time, up to the cap on references. A load should cost roughly what the files hold, not what their references could expand to. Each text should be worked out when it is first asked for and kept until the store changes. Repeated references inside one text should not repeat the work. The resulting texts must stay exactly as they are today, including cycles, depth and reference caps, and the length limit.

Today `Expand` walks a raw text and, for each reference, checks `ctx.active` for a cycle. It looks the string up only when the depth is under `kTreMaxDepth` and `ctx.references` is under `kMaxReferences`. It then recurses into the string's raw text. Nothing is remembered between references, so a string named a thousand times is expanded a thousand times. `Kz_TREDescServerTranslateStrings` runs this for every processed string in the store and caches each result. The whole cost of every reference graph is therefore paid at load time, even for strings nobody reads.

I want two things. First, make the store lazy. Translating should only drop old caches and classify each string as raw or processed. `StringText` then keeps the processed text of a store string the first time it works one out, as long as the store's caches are not stale. That means `StringText` takes a non-const `TreString&`, and the header declaration and its comment change with it. The out-of-memory path moves too. Translating no longer allocates texts, so `StringText` catches `bad_alloc` around `SetCached` and drops the cache, and the text is worked out again on the next look-up. The comments in the API header and the fuzzer that describe when texts are built need updating.

Second, within one top-level text, reuse what a string produced before. A plain cache keyed by string would be wrong, because the same string can come out differently depending on where it is named. The depth cap cuts it off sooner when it is deeper, so the key is (string, depth). A reference that is a cycle here might not be one elsewhere, and the other way round. So for each shared result I record the references it resolved and the cycles it met in flat vectors on the context, along with the stack level it sat at. A cycle is stored with the stack index of the text it named. Reuse is allowed only when four things hold. Adding its reference count stays within `kMaxReferences`. The output stays under `kTreMaxText`. None of its resolved references is active now, since that would now be a cycle. Every cycle it met against a text outside itself (level below its own) still names an active text. Cycles inside the share are rebased by the difference in level. Outer ones take their current index from `Active`. Reuse then appends the earlier span of `out` and replays its records, so later reuse decisions see the same history.

Some results must never be shared. A text that ran into the reference cap would have resolved more elsewhere, which is what the `refused` counter tracks. Cut-off output at or past `kTreMaxText` is also excluded. A string that resolved no references of its own costs nothing to redo. The copy reads from `out` into `out`, so I reserve room first, growing the way appends would, so the source pointer is not invalidated by a reallocation. `Reset` clears everything per top-level text, because the keys are raw `TreString*` pointers and the spans are offsets into this text's output.

The cycle check now runs only under the depth cap, so a reference past the cap counts neither as a hit nor as refused. That matches the old outcome, since the text stays as written either way.

Tests should pin down that output is byte-identical with sharing in play. The cases to cover are: a string named many times at the same and at different depths; a shared text that met a cycle against an outer text, reused where that text is not active; a shared text reused inside one of its own resolved strings; runs right at the reference cap and the length limit; and a cached store text matching a freshly processed one, as the fuzzer's `StringText` versus `GetStringDirect` check does.